The fleet terminal test checks only that live lines fit the terminal width. It does not check what those lines say. A progress bar could show a percent that is wrong for the step being written, or show text that is not a live line at all, and the test would still pass. I want the test to check that each progress percent fits its segment of the demo file.

The demo image that `tq4800-image build --demo` writes has five segments of 8, 12, 12, 48 and 24 KiB, 104 KiB in all. A progress line names its step out of 5 and an overall percent. That percent should fall between the share of the file written before the step and the share written once the step ends. I am putting a small helper next to the other image test helpers, so that any terminal test can ask whether a percent is possible for a step. It keeps a table of cumulative KiB before each step. Steps outside 1 to 5 are rejected.

The edges need care, because the program probably rounds the percent one way or the other. So the lower bound is floored and the upper bound is ceiled, which allows either rounding at the segment boundaries. For example, step 1 allows 0 to 8 percent, since 8/104 of 100 is about 7.7 and rounds up to 8. The fleet test uses the helper together with the regexes for progress lines. A test should show that 0 passes for step 1, that 100 passes for step 5, and that a percent from a different segment fails.